When playback starts from idle on the PulseAudio output, the first sound can be late by a noticeable amount, sometimes a long time, instead of coming right at the press. At present the stream is only created when the output becomes active. If the sink has gone idle and is sleeping with a large latency, a new stream may have to wait for the sink's next wake-up before its first sound is heard. Starting playback should be heard promptly, and an idle output should still cost the server nothing.

Today the output creates its stream in setActive(true) and destroys it on every deactivation, so idle holds no stream at all. The comment there claims that making the stream before the decoder's first sound is ready lets the server set the sink's latency in time. In practice an idle sink has relaxed to its long default latency, and a fresh stream can sit until the sink's next wake-up, which can be up to that whole latency. I want to confirm this with the test harness, which probably means printing the current time next to the press timestamp so that press-to-sound delay can be measured.

My plan is to create the stream once, right after waitForContext() in the open path, with PA_STREAM_START_CORKED, and keep it for the life of the output. Deactivating then flushes and corks the stream; activating uncorks it. The sink keeps the latency the stream asked for through ADJUST_LATENCY, so nothing has to be renegotiated at the press. The catch is PA_STREAM_AUTO_TIMING_UPDATE, which would keep exchanging timing updates with the server while corked, the very wake-ups the old design avoided. I drop that flag and instead ask for pa_stream_update_timing_info after each write. With INTERPOLATE_TIMING still set, latency queries stay usable between writes.

For edge cases: the stream can fail or die while corked, for example if the server restarts. So on activation I check that it exists and is PA_STREAM_READY, and if not I destroy it and recreate it, destroying again if creation fails. m_active stays false when there is no stream. Cork and flush only run when m_active actually changes, so repeated calls neither cork nor flush again. The flush on deactivate drops leftover audio so it is not replayed on the next start. The returned operations just need unreffing, which a small helper covers. Opening now fails if the first stream cannot be made. That is stricter than before, and I should check that callers handle it.

The interface comment for setActive also has to change: an idle output may now hold a corked stream, but its callback is not called. A test should check that time from press to audible sound is short from a long-idle state. It should also check that no audio from before a stop plays on the next start, and that a dead stream is rebuilt on activation.